The Windows build (MinGW) gives a format warning in the settings file's atomic-replace code. The temporary file's suffix passes a value of the wrong type to a %x conversion. The Windows port should compile cleanly and keep the same six-hex-digit temporary names.

Replace builds the temporary file's suffix as (counter++ ^ ::GetTickCount()) & 0xFFFFFFu and hands it to snprintf under ".%06x". The counter is an atomic unsigned, so counter++ yields unsigned. GetTickCount returns DWORD, which is unsigned long on Windows. The whole expression is therefore promoted to unsigned long, while %x expects unsigned int. Since long is 32 bits on Windows, the printed digits come out right. Even so, the argument does not match the format, and -Wformat flags it. That probably breaks a warnings-as-errors build while the Windows port is being brought up.

The mask keeps only 24 bits, so casting the result to unsigned loses nothing. I prefer the cast over switching the format to %06lx. With the cast, the format stays tied to a plain unsigned, and the call does not depend on how the platform defines DWORD. The suffix keeps the same width and digits, so the temporary names and their cleanup stay unchanged. The existing read-only-file test already checks that no temporary file is left behind. Beyond that, the check is that the Windows build compiles without format warnings.